When the program starts inside a DJ slot that began before the start (for example a daily slot that opened the evening before and runs past startup), a DJ who connects and logs in as soon as the DJ port accepts connections can be refused. The calendar has not yet taken up the slot at that moment. A DJ whose slot is already running should be let in from the first moment the port is open. The integration test should check this directly, with no log line to wait on first.

Today the startup sequence starts the DJ servers before the calendar has looked at anything. The calendar takes up a slot that is already running only at its first pass, and that pass probably comes some time after the ports are open. For a short while a DJ can connect to djPort + 1 while their account is not yet enabled, and the login fails. The existing test ASlotBegunBeforeTheStartIsTakenUp hides this race. It waits for the "[DJMGR] DJ `ann' enabled." line in the log before it connects, so it never tests the moment the port opens.

The fix belongs in createAndStart. I will call run.calendar.get()->timeSlice() once, after the decode thread starts and before run.servers.startDJServers(). That way the first look at the calendar happens before the DJ ports open. I do not want to change the calendar's timing or add a retry on the DJ side. Ordering the calls fixes the cause, and any client gets the same guarantee. Whether this early pass conflicts with state the calendar expects to be ready later still needs a look, although the decode thread is already running at that point.

The test should now retry building a DjClient until connected() is true, within eventPatience. It then logs in as ann at once and expects the reply to start with "OK2". The client has to be rebuilt on each try, so it is held in a std::unique_ptr, which needs <memory>. I will also update the comment above the test to say that the slot is taken up before the port opens.